When the device behind a bus-master session goes away, the session never recovers. A killed simulator or an unplugged adapter leaves the port dead, and every later exchange fails until the owner throws the session away and builds a new one, even after the device is back under the same name. There is also no way to stop an exchange from another thread, and a long, slow answer can run for hours. I want three things: the session picks the device up again by name without hammering a missing port, an exchange can be ended from outside, and the session can be shut for good.

Today the constructor opens the port once and never again. After a hang-up or I/O error the port stays in whatever state the failure left it, and each exchange ends with code 4 or 5. The fault test works around this by building a new session once the simulator is back. Inside, transmit and receive start a transfer and block on txCompleteEvent or rxCompleteEvent until a callback sets them. Nothing else wakes those waits, so another thread cannot cut an exchange short.

I'll move opening into one routine that takes a new portMutex. It refuses to open once the session has been closed for good. It counts each successful open, and after a failed attempt it records the earliest time the next try may happen. Both constructors call this routine. After each exchange I check whether the port reports a dead device. If it does, I count a loss and close the port under the same lock. Before each exchange, a closed port gets one reopen attempt, at most once per reopenIntervalMs. The wait until that moment is part of the exchange. If the port is still closed after that, the exchange ends with code 4, and the header comment says so.

The retry wait has to be interruptible, so I'm adding an abortEvent. I reset it before waiting and give up the attempt if it fires. Ending an exchange from outside then comes down to closing the port under the lock, then setting abortEvent, txCompleteEvent and rxCompleteEvent. A transfer cut short by close may never call back, and I'd rather not rely on the port's callbacks for this. Setting the events myself means every wait returns. abortExchange closes the port but lets the next exchange reopen it. close also sets closedForGood, which only ever goes from false to true, so no later exchange opens the port. I keep the lock because the owner's close on one thread could otherwise race a reopen inside an exchange on another.

A port closed this way may still show error() == 0, since the transfer was cut off before it could fail. So transmit and receive also need port.isOpen() to be true before they report success. One name should never be reopened: a pseudo-terminal addressed by its /dev/pts/ path. Once that line is gone, its number goes to whatever terminal opens next, and reopening it would attach the session to some other program. A prefix check skips the reopen for such names. COM names are looked up anew on every open, so they follow the line. The destructor still calls port.close() so the port's workers stop before the events go away.

The header needs the new members: the mutex, the closedForGood flag, the next-attempt time point, abortEvent, and atomic counters. The atomics are there because owners read openings() and losses() from other threads for reports. It also needs the public abortExchange, close and reopenIntervalMs, plus includes for atomic, chrono and mutex.

For tests, the simulator-killed case should pin down several things. After the hang-up the port is closed and losses() is 1. While the simulator is gone, exchanges fail with 4 or 5. Once a new simulator starts on the same number, the same session answers with code 0 within about two seconds, and openings() is at least 2. A new test runs an answer of 65,535 extended bytes at 50 ms a byte, which would take hours. It ends that answer from another thread, once with abortExchange and once with close. Both should check that the exchange returns an error at once. After abortExchange the port should open again; after close it should stay shut. Both cases also check that no threads are left behind.